Our atomic file replacement only accepts the whole file contents as one string, so any writer that produces a large file line by line must either hold everything in memory first or use its own separate mechanism. It also reports failure as a bare true or false, which leaves callers with nothing to explain to the user. I want incremental output that still replaces the target atomically, keeps the existing file's permissions, and leaves no stray temporary file when writing is abandoned. Failures should come back as an error code, and the PCX5 point-file writer should be built on this.

Today ReplaceFileAtomically takes a path and a string_view. It resolves a symlink to its target and refuses anything that exists but is not a regular file. It then creates a temporary file next to the target with mkstemp and works out the mode: the existing file's mode, or NewFileMode for a new file. It writes all the bytes with WriteAll, then runs fchmod, fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary and returns false. That is correct for small outputs, but the caller must already have every byte in one buffer, and errno is lost.

I will turn the same sequence into a small AtomicFileWriter class with separate steps. Create does the symlink and file-type checks, captures the mode and opens the temporary. It returns 0 or an error number: the filesystem error's value, EISDIR when the target is not a regular file, or errno from mkstemp. Write appends to an internal buffer and flushes once the buffer reaches kBlockSize (64 KiB), so memory stays bounded however large the file gets. Commit flushes the remainder and then runs fchmod, fsync, close and rename, keeping only the first error so the code the caller sees names the real cause. Discard closes the descriptor and unlinks the temporary, and the destructor calls it. That way a writer dropped on an early return or an exception leaves the old file untouched.

I could keep the one-shot function and have callers build a string first, but for large point files that means holding everything in memory, and it still gives no error code. I will keep ReplaceFileAtomically as a thin wrapper over the writer so its callers and its bool contract stay as they are. I also move the mode lookup before mkstemp, which has no visible effect, and switch the rename to std::rename.

Several edge cases need care. After a write error, later Write calls do nothing, and Flush clears the buffer even on error so it does not grow without limit. A failed fchmod or fsync still reaches close, so the descriptor is never leaked. Commit without a successful Create, or a second Commit, returns the stored error or EBADF rather than touching descriptor -1. The temporary path is cleared only after a successful rename, so Discard unlinks it in every failure case and never unlinks the freshly renamed target.

The PCX5 point-file writer currently goes through a ReplacingFileWriter with a WriteLine method. I will move it to AtomicFileWriter and give the class its own private WriteLine that writes the line followed by CR LF, since every PCX5 line ends that way. The class declaration belongs in the core/base/atomic_file.h header. Whether ReplacingFileWriter has other users, and how its error reporting fed the file-error messages, still needs a look before I decide whether it can go.

The tests should pin down two behaviours. First, a writer that is created, given 200000 bytes and then destroyed without Commit leaves the old contents in place, and only one entry in the directory. That amount is more than one block, so all of it has already reached the temporary file on disk. Second, a committed writer fed two pieces of different sizes replaces the contents exactly and keeps a narrowed owner-read/write permission set that was placed on the old file.